When the game runs on SDL 3's SDL 2 compatibility layer, a video driver asked for through SDL 3's own variable, SDL_VIDEO_DRIVER, goes unnoticed. Headless runs, tests and benchmarks may then be misjudged as having a desktop. Drivers requested under either name should be honoured.

Today NoDesktop and VideoDriverAskedFor each read SDL_VIDEODRIVER straight from the environment. Under SDL 3's SDL 2 layer, SDL itself also takes SDL 3's SDL_VIDEO_DRIVER, and the layer copies SDL_VIDEODRIVER into that name in our own environment. So a program started with only SDL_VIDEO_DRIVER set, for instance by a parent running on the layer, gets a headless driver from SDL while our checks see none. I want one helper in detail, next to ShowsNothing, that reads the request the way SDL does. It checks SDL_VIDEODRIVER first and otherwise falls back to SDL_GetHint(SDL_HINT_VIDEODRIVER), which reads SDL 3's name there and the same variable under SDL 2. Both callers switch to it. NoDesktop must now also treat an empty value as "none asked for", as VideoDriverAskedFor already does.

The same copying affects StartChild. A change to SDL_VIDEODRIVER in a child's environment has to be made to SDL_VIDEO_DRIVER as well, or the child inherits the stale copy. The same holds for the audio pair. A test should pin down that a driver given only under SDL 3's name still counts as asked for. It should also check that a child given a new SDL_VIDEODRIVER does not keep the parent's SDL 3 value.